A few long lines in the option dialog's source do not match the project's formatting style, and neighbouring files have drifted the same way. They should be brought in line so a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

Two spots in this file run past the width the rest of the code keeps to. One is the signature of OptionDialog::show, with its four QString parameters on one line. The other is in applyUnits, where the lookup of a reread runs std::find_if over options::unitRereads() with a lambda matching on mnemonic, all as one long initialiser. I am not touching the logic. The dereference of the find_if result, the lambda's capture and the comparison, and the later empty-value warning path all stay exactly as they are. The work is layout only, and it probably follows the formatter's column limit.

I will let the formatter make these choices rather than wrapping by hand. For show, that means continuation parameters aligned under the opening parenthesis. For the reread, it means breaking after the equals sign so the find_if call starts on its own indented line. Hand-wrapping would probably just be undone by the next run. The same pass also reaches the header declaration of show and other files; in some it joins lines instead of splitting them. To check, I will confirm the project still builds and that a formatter dry run reports nothing more for this file. There is no behaviour for a test to pin down.